Two printout files each carry their own private copy of the same helper. It prints a text at a given left margin, one line per piece between line breaks (CR LF or LF), so that a trailing break leaves an empty line. One copy sits in the calculation-sheet code and one in the comparison printout. The two copies are identical now, but any fix to line-break handling has to be made twice and can drift. I want a single shared routine beside the model print surface that both printouts use. Output must stay exactly as it is today.

Today the calculation-sheet setup (BerechnungsblattSetzen) and the comparison page (VergleichDruckseite) each define a file-local Drucken. The function splits the text at '\n' and strips a trailing '\r' from each piece. For each piece it calls setCurrentX(x) and then Print. It returns after the last piece, so text ending in "\r\n" produces one extra empty Print. The bodies are the same in both files; only the comments differ a little. The cause of the problem is just duplication. Both callers already work against Modellflaeche, so the natural home is the printouts namespace next to that class. I declare it after the class in the header and define it in that implementation file.

I could have kept one copy and had the other file include it, or made the function a member of Modellflaeche. A free function taking Modellflaeche& matches how it is already called, so every call site only needs a rename and keeps its arguments. I'm giving it a more telling name, ZeilenweiseDrucken, because a generic "Drucken" in a shared namespace would be easy to confuse with Print itself. The logic moves over unchanged, including the edge cases. An empty string_view still prints one empty line. A lone '\r' at the end of the text, without a following '\n', is stripped as well. A final line break still yields a trailing empty line, which the comparison page relies on for spacing.

All calls get renamed: the letterhead and footer lines and the d[0..53] loop in the calculation sheet, and every call on the comparison page. Each file must see the new declaration; I still need to check whether the header is already included there and whether the namespace lookup resolves without qualification. A small test on a Modellflaeche should confirm the line splitting, the CR stripping, the x reset for each line and the extra empty line after a trailing break.